The crash-recovery code, which rolls back or finishes an interrupted multi-file save and clears away files left by writers that no longer run, calls POSIX directly. It checks entries with lstat, removes and renames with unlink and rename, and probes writers with kill and getpid. It moves between std::string and std::filesystem::path with plain conversions. So it cannot build or behave correctly on Windows, and names such as the "バックアップ" backup folder may be read wrongly there. Recovery and leftover cleanup should work the same on every supported platform, including with non-ASCII paths.

Today this file reaches straight into the operating system. `present` calls `::lstat`. `processGone` compares against `::getpid()` and uses `::kill(pid, 0)` with an `ESRCH` check. `removeLeftovers` and `recoverJournal` delete with `::unlink`, and an unfinished save is rolled back by `::rename` of the kept file onto the target. Paths move between `std::string` and `fs::path` through the implicit constructor and `.string()`. On POSIX that is harmless because both sides are bytes. On Windows, `fs::path` built from a narrow string uses the ANSI code page, and our strings are UTF-8. So the test that a parent folder is named "バックアップ" can quietly fail, and the leftover list and journal targets can come out garbled.

The other modules (the journal writer, file access and the folder lock) are moving onto the shared platform layer. Recovery has to follow, or it becomes the one place that still needs `unistd.h`, `sys/stat.h` and `csignal`. I'll include `league/Platform.h` and drop those headers. Then `present` becomes `platform::entryExists`, and deletions go through `platform::deleteFile`. The rollback rename becomes `platform::replaceFile`, and the pid comparison uses `platform::currentProcessId`. Every crossing between a string and a path goes through `platform::fsPath` and `platform::pathText`. I could instead sprinkle `u8path` or `#ifdef _WIN32` branches locally, but that would copy decisions the platform layer already makes for the other modules. Their temporary names (".name.pid.n.tmp") must match what `writerOf` parses here, so both sides should build and read paths the same way.

The replacements have to keep some behaviour, and I need to check each one against how the platform layer is written. `present` deliberately uses `lstat`, so a dangling link still counts as present, and `entryExists` needs to keep that meaning. The rollback depends on rename semantics noted in the comment. Before its rename, the target and the kept file are one file, so the rename does nothing and the kept name is removed afterwards. `replaceFile` must overwrite an existing target and act the same way in that case, or the restore reports a false problem. `processGone` must stay conservative: a process we merely lack permission to signal is not gone, or we would delete a live writer's temporary file. I keep the explicit guard against our own pid alongside the platform check.

Errors are the other thread. `reason()` and the `errno != ENOENT` test after deleting a temporary file both read `errno`. That only works if `deleteFile` and `replaceFile` set `errno`, mapping native Windows errors where needed. That still needs a look. The nonzero-on-failure return convention of those calls also has to match the old `unlink` and `rename` checks.

Directory walks keep their `std::error_code` forms. Only the starting path changes, to `platform::fsPath(folder)` and `platform::fsPath(league)`. Names read back from entries go through `pathText` before `writerOf` and before they are stored. The backup-folder comparison converts the parent's filename with `pathText` rather than comparing a path against a narrow literal. In `recoverJournal`, the created folders from the journal are turned into an `fs::path` once and reused for the directory, empty and remove checks. The folders queued for `syncFolder`, and the journal's own parent, are built through the same helpers.

Tests should cover the leftover search with a temporary file named for a pid that no longer exists inside a "バックアップ" subfolder. That file must be listed and removed, and the emptied backup folders must go too. A file named for the current pid must stay. For an incomplete journal, the kept file must be restored onto the target, a file the failed save created must be removed, and the journal itself must be deleted. A complete journal must only drop the kept files and the journal itself. On Windows the same cases need non-ASCII paths throughout.